The test helpers for sockets and ports are scattered and duplicated. The unit tests have one "port blocker", the live tests have another "port holder", and the live tests keep their own port-probing functions and port constants. The unit tests and live tests should share a single set of these helpers so they stay consistent.

Right now TestSupport.h declares PortBlocker, which binds an ephemeral port on 0.0.0.0 without SO_REUSEADDR. LiveTestSupport has its own PortHolder for a fixed port with SO_REUSEADDR, plus portOpen, portBindable and kHttpPort/kIndiPort. nowMs sits in the LoopbackClient header and is defined in LoopbackClient.cpp, although it is a general clock helper. I want one shared PortHolder header that serves both cases: an ephemeral port when none is given, and a port read through port(). portOpen and portBindable should move into the quelmor::test namespace. The port constants and nowMs should move into TestSupport. PortBlocker and its socket includes go away. An alternative would be to keep PortBlocker and have the live tests depend on it, but its plain-field interface and missing SO_REUSEADDR don't fit the server-like binding that portBindable needs.

Several callers need updating. The MJPEGStreamer and Listener tests switch to test::PortHolder and port(). LiveTestSupport needs using-declarations for the moved names. The activation test calls quelmor::test::portOpen and quelmor::test::portBindable. LoopbackClient.cpp now includes TestSupport.h. The existing port-in-use tests already pin the behaviour: a bind against a held port must still fail with error 98. I should check that the shared holder keeps that true even with SO_REUSEADDR set.